In the AES, AES-GCM and Salsa panels, pressing Tab never lands on the buttons that encrypt or decrypt a file, or does not reach them where they sit on screen. Focus runs from the input-file path field straight to the output-file path field and then on. Keyboard-only users cannot start file encryption or decryption without a mouse. Each file button should be reached right after its own path field, so focus follows the panel's visual reading order. The RSA and SHA3 panels stay as they are.

The keyboardReachesThePanelInReadingOrder test holds a table of expected focus chains per algorithm. For AES it currently expects focus to go from AEEdit1 directly to AEEdit2. For AES-GCM it goes AEGEdit1 to AEGEdit2 and then AEGTagEdit2. For Salsa it goes SALEdit1 to SALEdit2. The file action buttons beside those fields are left out. That matches the problem described above: the panels' tab chain probably skips those buttons or leaves them out of the ordered sequence.

I want each file button placed right after the path field it belongs to: AEEncFBtn after AEEdit1 and AEDenFBtn after AEEdit2, with the same pairing for the AEG and SAL counterparts. I'm keeping the object names the widgets already appear to use. The decrypt-file name spelling is odd and unclear, but the test has to match whatever the widgets are actually called. For AES-GCM, AEGTagEdit2 stays last, after AEGDenFBtn, because the tag field follows the output row.

The panel code also has to change. Wherever the tab sequence is set up for these three panels, the buttons need to join the chain in those positions, and they need a focus policy that accepts Tab. RSA and SHA3 have no such buttons in their expected lists, so their entries stay the same. The test should pin the full ordered chain for each panel, so any button left out or placed out of order fails the test.